At the print menu, choosing Cards, Labels or Telephone List only gives a warning tone and a "… IS NOT AVAILABLE YET" box, so users cannot print those reports. Those letters should run the real reports, the same way the directory option already does.

Right now the 'C', 'L' and 'T' cases in PrintMenu each call NotAvailableYet. That sounds a warning tone, shows an alert box and clears con.KeyCode, so the loop carries on with nothing printed. The reports themselves are meant to live in their own units: cards, labels and phone_list. I want the menu to call PrintCards, PrintLabels and PrintPhoneList with the same session it already hands the directory. Passing the session keeps the printer setting and output handling in one place and avoids duplicating it per report. With all three letters wired up, NotAvailableYet has no callers left, so it goes.

The test needs to pin down the whole flow through the menu, not just each report on its own. It should run labels and then the telephone list in one menu session. It checks that LABEL.PRN holds "Ann Lee\r\n" and that the stored LabelCount goes up to 1. It checks that PHONE.PRN has the heading and the number formatted as "(212) 555-0123". Finally, each report should send its printer setup once, so the printer file holds two copies of "\x12\x1bP". Cards get no test here and probably need their own later.